Moving into the user's home folder at start is handled inline in the application start-up, with its own chdir call and error text. Other parts now need the same step, such as starting programs picked from the new Applications chooser. It should live in one shared place, and the start-up should only report a failure.

Today TrinodeApplication::Start takes UserHome::LocalPath(), checks that the path starts with '/', and calls ::chdir on it. On failure it warns with the path and strerror(errno). That is why this file pulls in cerrno, cstring and unistd.h. The rule "a desktop starts programs in the home folder" is a UserHome concern. Keeping the system call and its message here means any other caller has to copy it, and the add form is gaining an Applications button and catalogue that probably start programs too.

I am moving the step into UserHome::EnterHome, which takes a QString out-parameter for the reason and returns whether it succeeded. Start then only prints "trinode: " followed by that reason, and the three system headers go. I also trim the comment, because the list of what begins in the home folder belongs with the helper. EnterHome has to keep the existing behaviour for a home path that is not absolute: it is skipped silently. Tests should cover a missing or non-absolute home, a folder that cannot be entered (reported through why), and a normal home leaving the current folder there.